Posting a record to a table whose view is ordered or filtered is slow on large tables. Today every post that can change the view's order or membership makes the table read its whole view again, only to find where the edited record now sits. The record should still land exactly where a full re-read would put it, including with ties, mixed case, accents, missing values and a filter it may now fail. It should get there without re-reading the view in the common case, so that editing stays quick as tables grow.

In Table::post, when viewChanges is set, the code calls readView() to reload every row id in the view. It then looks up the posted rowid's position in the new list. If the record has dropped out, it falls back to query.placeOf with the fallback position, and finally clamps. That is correct, but it costs a full query per post. The view before the post is already sorted and valid apart from the one row that changed, so most of that work is wasted.

My plan is to give ViewQuery a place() method that Table::post can call in one line, passing the existing view by reference. place() takes the rowid out of the vector and works out where it belongs by binary search over the remaining ids. Each probe reads just the ORDER BY columns for one row with "SELECT <order_ terms> FROM qualified_ WHERE rowid = ?". Then selects() asks whether the row still passes the filter and master link. It reuses where(table), adds "rowid = ?", and returns false outright when conditions.none holds. If the row is selected, it goes in at the insertion point, and that index becomes current. If it is not selected, the same index, clamped into the shrunken view, gives the record that followed it. This matches "the record's after its place", which the old placeOf fallback provided.

The comparison has to agree exactly with SQLite, or the test comparing against Refresh() will fail. So I read each key as a sqlite3_value and keep its fundamental type. Numbers are stored as doubles, texts and blobs as raw bytes. I order them as SQLite does under BINARY collation: NULL, then numeric, then text by memcmp with shorter first on a shared prefix, then blob. Comparing integers and reals as doubles could lose precision past 2^53. I accept that for now, but it is worth remembering.

I will not try to emulate collations or descending terms. If any order_ term contains " COLLATE " or ends with " DESC", insertionPoint returns -1. It also returns -1 when a probed row has vanished. On -1, place() falls back to the old behaviour: re-read the view, find the rowid, and otherwise use placeOf with the fallback. So correctness never depends on the fast path. The header also needs QByteArray for the new SortValue struct, plus <algorithm>, <cstring> and sqlite3.h here. Statement must offer columnValue(i) returning a sqlite3_value*, and I still need to check that it exists. The search uses a lower bound, so on a tie the record goes before its equals. That only matches a full read if order_ ends in a unique key such as rowid. I need to confirm how order_ is built, probably with a rowid tiebreak, before I trust this for tied titles.

Edge cases to cover: an empty view, where the clamp lambda returns -1; a posted row that newly fails the filter; a newly inserted row that was never in the vector, where the erase simply does nothing; and NULL titles. Table::post still sets bof_/eof_ from view emptiness, so that stays consistent.

The test should post many random edits under the IndexTitel index, using titles that tie, differ in case or accents, or are empty. Halfway through it should switch on a Kategori filter that some edits then fail. After each post it should check that the current record is the posted one exactly when it still qualifies. It should also check that walking the view gives the same TapeNr sequence before and after Refresh(). A seeded mt19937 keeps the test repeatable.